The port test for forwarded Plug and Play requests that the card's PCI bus driver leaves unanswered only covers the minors the simulated bus driver happens not to know. Config reads and writes and bus-information queries are marked to fail too, but the bus driver always answers them, so that marking is never exercised. The test also asserts an Information of zero rather than checking that what the drivers above set survives. Only the device-state query checks that an incoming "not supported" is left alone. The test should cover every marked minor against a bus that really leaves it unanswered, so the port's contract is pinned down.

The current test sends five minors to the port (eject, set lock, legacy bus information, PnP device state, device usage notification). It seeds each with success and Information 0x33, and expects the first three to fail with STATUS_UNSUCCESSFUL, the last two to keep success, and Information to come back as 0. Afterwards it checks once that the device-state query sent with STATUS_NOT_SUPPORTED stays that way. It can only list minors the simulated PCI bus driver has no case for. IRP_MN_READ_CONFIG, IRP_MN_WRITE_CONFIG and IRP_MN_QUERY_BUS_INFORMATION are handled by that driver, so the port's failing of those when the bus is silent is untested.

The bus driver is getting a LeaveUnhandled switch that makes PdoPnp skip its handling for a given minor and complete the request with the status and Information it arrived with. That lets the test pick any minor and make the card's bus ignore it. I prefer this to a separate fake lower driver, which would mean building another stack. It also beats checking only the minors that are accidentally unknown, which is what left the gap.

I'll restructure the test around a local Case of minor plus a fails flag. All eight minors go in: the six the port fails and the two it passes through. Each iteration turns on LeaveUnhandled for its minor and turns it back off before moving on. That way no later case, and nothing the fixture does afterwards such as the final started-state checks, sees a silent bus. SCOPED_TRACE with the minor number replaces the per-assertion streaming.

The drivers above seed success plus PNP_DEVICE_NOT_DISABLEABLE as Information. That is a plausible real value for the device-state query and serves as a marker for the others. I expect the status to flip to STATUS_UNSUCCESSFUL only for the marked minors, and the Information to come back unchanged for all of them. This replaces the old expectation of zero. If the port still reports something other than what the drivers above set, that path needs a look. A second send seeds STATUS_NOT_SUPPORTED and Information 0. The marked minors must still fail, and the unmarked ones must stay STATUS_NOT_SUPPORTED rather than being turned into success. That generalises the single check the test had before.

The config minors need valid parameters, because the port or the card may act on them before the request reaches the bus. I'll use a fill that sets PCI_WHICHSPACE_CONFIG, a small local buffer, offset 0x40 and the buffer's length. Since ToPort takes a std::function, I wrap the lambda for the two config minors and pass nullptr otherwise. Before the loop I read the config byte at 0x40 from the model, and after the loop I check it is unchanged. An unhandled write must transfer nothing to the device. This holds only if the bus really skips its write path when the minor is left unhandled, which is exactly what the switch promises.

The bus driver keeps a bitmask indexed by minor and only honours minors below 32, so I should confirm every minor in the list falls in that range. Otherwise the test would quietly exercise the handled path. The bus driver's destructor clears the mask, but I still reset per iteration, since the machine lives for the whole test. The trailing checks that the card's PnpState stays Started and that it reports started remain as they are.